Device connections now pin each device's key, and a device whose key changes is refused and reported with event 7. Today an integrator cannot recover from that without editing the known-devices file by hand. Once the operator has confirmed it is the same device, they need an API call that forgets its pinned key, so the next connection pins the key the device presents then.

The exported API has device_net_work_createInstance and destroyInstance but no way to touch the pinned keys that Runtime now keeps through knownDevices(). The header already declares device_net_work_forgetDeviceKey(ConnectParams, int p2p) with its result codes: 0 when a key is forgotten, 1 when none was pinned, and -1 before init or when the file cannot be written. So in this file I only need the entry point. It returns -1 when Runtime::current() is null. Otherwise it builds the device name the same way the pinning code does, and I pass p2p == 1, the text of params.did and params.host, and the port as an int to hl::KnownDevices::deviceName. It then returns forget()'s result directly.

I reuse deviceName rather than building a key by hand here, so that a forget always matches what connecting stored. I should still check that the instance code derives its name through that same helper and the same inputs. A test should pin one device, call forget and expect 0, call it again and expect 1, and call it before init and expect -1.